The pattern-search sources, their header and the bit-matcher test do not follow one layout. Some lines run past the project's line width. One file uses two-space indentation with opening braces on the function line, while the rest use four spaces with braces on their own line. Trailing comments and the closing namespace comment are spaced in different ways. This makes diffs noisy and review harder. I want every touched file in the project's one house style, with no change to behaviour, so that later work on the matcher shows only real edits.

The bit-parallel matcher already works. sSearchOneWord and sSearchWords shift per-position mismatch counters along the residues. An overflow bit marks any field whose count passes the counter's capacity, and a hit is recorded at i + 1 - n once the last field shows no overflow and a count within limit. NewBitMatcher clamps maxMismatch to the range 0 to size and fills the mismatch table. None of that logic needs to change. What needs fixing is layout. Several conditions and assignments run past the line width: the hit test in sSearchOneWord, the overflow update in sSearchWords, the clamp of maxMismatch and the mismatch table index. The sSearchWords parameter list breaks at a different point than a formatter would choose. The namespace closer has one space before its comment instead of two.

The files are written in mixed styles. The output formatter file uses two-space indentation and K&R braces. The BitMatcher struct pads its member comments more than it needs. The test leaves most of its long lines unwrapped. I could hand-tweak only the worst lines, but that leaves the files drifting again. I would rather run the whole set through the same formatter settings. Then each line sits where the tool places it, and future runs make no changes. That means I accept wraps I might not pick myself, such as breaking the overflow assignment after the equals sign and moving the parameters of sSearchWords so that hits joins the first line.

The risk in a reflow like this is an accidental change in meaning. Moving a line break inside an expression is harmless. But I have to check that no operator grouping changes, in particular the masks and shifts in the overflow and counts updates and the product inside the mismatch index. I also need to check that the va_list handling in sAppendFormat still ends both lists on every path once it is re-indented. ScanPattern's length loop now puts its increment on a second line without braces. It still belongs to the while, but I should confirm that no statement was pulled under it by mistake.

For verification I rely on the tests that already exist rather than writing new ones. SameHitsAsTheWindowScan compares SearchPatternBits against the plain window scan. It runs over thousands of random patterns across three alphabets, including wide patterns that span several words and limits at zero, at size and far above size. It should pass unchanged, as should whatever tests cover the output formatting helpers, since their format strings stay the same.